The command sender tests check more than the bytes that reach the module. Each case also pins the exact wording, order and port of the diagnostic trace lines printed while a door, intercom-door or hang-up command goes out. A reworded or dropped log message therefore fails a test even when the transmitted frame is correct. These tests should care only about the wire contract: the exact frame the module receives, and sequence wrap-around after 256 frames. That keeps them focused on behaviour that matters, and logging can change freely.

Today `sendsExactFrame_data` carries three columns: the kind of send, the expected checksummed frame, and a `trace` string list. The trace lists hold text such as "Address: ...", "Commando by :: ..." and a "Daten ... 127.0.0.6 %1" line. `sendsExactFrame` creates a `traceCapture` before sending, fills the module's port into each `%1`, and compares the captured lines with the list. It also compares `module.next()` with the frame. `sequenceWrapsAfter256Frames` creates a `traceCapture quiet` only to swallow the log noise from its 257 sends.

The frame comparison is what protects the module protocol. The trace comparison ties the test to German debug strings and to the order they are emitted in, and none of that is part of the contract. The hang-up row shows the problem well: its expected trace is a different set of lines from the door rows, so any change to the sender's logging means editing the test data. I'll drop the `trace` column, the capture and the port substitution, and make each row just name, kind and frame. The `tracecapture.h` include goes with them. I could keep the capture and loosen the match to a substring check, but that still couples the test to log text for no behavioural gain.

In the wrap test, dropping `traceCapture quiet` means the 257 sends may print to the test output. That only adds noise, and if the trace output itself is being reduced it probably won't matter. Reading each frame as soon as it is sent stays as it is, so the receive buffer is still not at risk. Other suites use the same helper in the same way: the dispatch tests assert exact button trace strings, and several cases hold `traceCapture quiet`. I'm trimming those along with some cases that overlap other coverage, such as the loopback relay row in the frame tests, whose frame equals the body the door frame checked here is checksummed from. I still need to check whether anything else includes `tracecapture.h` before deciding whether the helper stays.

What the sender tests must still pin down is the byte-exact frame for each of the three commands. That means the relay command to the camera/IO module, the door command to the intercom module, and the "r3000" hang-up, each with its checksum. The wrap test must still show that the sequence returns to its start after 256 frames.